Several tab controls misbehave. Opening a tab's context menu makes that tab current even if the menu is dismissed. Clearing a tab's MIDI stop note or volume controller leaves the pad still working. Two tabs given the same stop key both stop nothing. The record clock can drift from real elapsed time. Each control should act on the tab the user meant and stay in step with what is shown.

Today showTabMenu sets currentTab to the clicked tab and then calls onDuplicateTab or onDeleteTab, which read currentTab. A dismissed menu therefore still switches tabs. I'll split out duplicateTab(int) and deleteTab(int) so the menu passes its tab index and the toolbar slots pass currentTab. Clearing the stop note or controller only edits TabData. The live mapping in MidiManager survives, so the pad keeps firing. clearTabMidi(tab, stop) will reset the session field, update the headers that show the tab and drop the mapping. The conflict-replace path should reuse it for any tab mapping that gave way.

For stop keys, registerTabStopShortcuts makes one QShortcut per tab. Duplicate sequences are ambiguous, so neither fires. I'll build one shortcut per key covering all its owners, for files that already share a key. Assigning a key through the header will go through claimTabStopKey, which takes the key from other tabs and raises a toast naming them. For the record clock, I'll keep a monotonic recordStartMs and compute elapsed time from it rather than counting ticks. Tests should check that a dismissed menu keeps currentTab, that a cleared note no longer stops the tab, and that a shared key stops every owner.